The plain (reference) rendering stages are switched on by one global setting, so a single render cannot choose them alone and renders or tests with different choices can affect each other. Each render should carry its own choice. The headers' comments should then point to where that choice is documented.

Today each stage with a plain twin asks the global PlainStagesOn(), documented in PlainStages.h, whether to take its plain path. EdgePassOnShape, for example, returns early into EdgePassOnShapePlain. I am replacing that global with a per-render options value that carries plainStages. It gets passed down through RenderText, RenderTextReference, FillDi0Bkgnd, FillTextSurface, EdgePass and EdgePassOnShape. Each of these takes a const reference that defaults to {}, so existing callers keep the fast path. In this header the code stays the same. Only the comment on the shadow-softening routine points readers to PlainStages.h for what a plain twin is. That reference has to move to RenderOptions.h, or it will name a header that no longer carries the explanation.

Whether SoftenShadow needs the options itself still needs a look. RenderTextReference already softens on bitmaps. Tests should show two things. First, a render that chooses the plain stages matches the default render. Second, two renders with different choices don't leak into each other.